The D-Bus service names, object paths and interface names for system services such as UPower's keyboard backlight and logind's own session are typed out as string literals wherever they are called. These names should live in one shared place, so that every caller uses the same spelling and a change to one name is made only once.

Right now DesktopKeyboardProbe::ask builds its GetMaxBrightness call to UPower's keyboard-backlight object with three hard-coded QStringLiteral values: the service, the path and the interface. LogindSession::activeId does the same with the login1 service, the auto session path, the Properties interface and the Session interface. A typo in any of these fails only at runtime, as a call that gets an error reply. I want one shared systembus/SystemNames.h header that holds these names as Latin-1 C strings grouped per object, with upowerKeyboard and logindOwnSession, plus a standalone properties name. Each call site then converts the fields with QString::fromLatin1 when it builds the message.

I keep the method names, GetMaxBrightness and GetAll, local to each call, since they belong to the call and not to the object's identity. The reply handling, the bus-connected check and the timeouts stay as they are. Other probes that talk to the system bus probably need the same treatment, and that still needs a look. A test should confirm that the header's strings exactly match the old literals.